Set Communication saves the LoRaWAN device address, JoinEUI and keys exactly as typed. Update Device then builds the configuration images from them without a word. A session key with a stray space or a missing digit goes into the device as it stands, and nobody notices until the device fails to talk. Before any image is built, the user should be told which identity fields the device would receive in a bad shape and asked whether to go on. If they answer No, the bin folder stays as it was. Only the fields the selected activation method actually sends should count.

Today Update_Device goes straight from the payload check to building both banks and opening the boot window. It never looks at the identity in ParGen.xml. The editor saves anything, so a 31-character Application Session Key with a space in it reaches the compiler unchanged. In the sibling CLI tests, the compiler refuses only a key longer than its field. A too-short or non-hex key probably gets through silently.

I want a confirmation step before building. It loads ParGen.xml over Par_Gen_Defaults and collects the identity problems for the selected activation method. If there are none, nothing is asked. Otherwise one Confirm names each problem under an intro line and ends with a question. The problem wording should come from the same code the CLI check uses for its "warning:" lines, so the two surfaces say the same thing. If ParGen.xml is unusable, I let it through and leave it to the compiler, which already reports that case. Asking here would be a second, vaguer message for the same fault.

The alternatives are to refuse outright, or to make the editor reject bad input. Refusing would diverge from the CLI, where a warning only blocks under --strict. Rejecting in the editor contradicts the editor's own behaviour of counting digits, marking the field and saving anyway. A question at the point of no return keeps the user in charge and still makes the fault visible.

The test fixture needs attention first. The shared Par_Gen string currently holds only the payload size. With the defaults probably being ABP, every existing test in this file would now hit the new prompt and break its expectation of an empty message log. So the fixture gets a complete ABP identity: device address 26011BDA and 32-digit network and application session keys. The earlier tests then stay unchanged.

The new test damages only the application session key. It swaps one digit for a space and drops the last one, leaving 31 characters.

It pins down several things. First, exactly one message appears, and it is a Confirm. The text carries the intro phrase "the device will receive it as it stands". It includes the problem line "Application Session Key holds a character that is not a hexadecimal digit (31 characters". It does not mention the Network Session Key, since a well-formed key must not be listed.

Answering No leaves neither bank1.bin nor bank2.bin behind, and the boot window is not shown. Answering Yes builds both banks and shows the window once, with still exactly one message.

The last step switches the same broken file to OTAA and supplies a JoinEUI and an application key. It answers No in advance, so any question would stop the build. The log must stay empty and the window count must reach 2. That proves the session keys are ignored when they are not sent.

Beyond this file, the language table needs the two new entries for the intro and the question. The ids I intend to use are 10303 and 10304. Those texts and the problem wording should be checked against what the CLI test expects.